The cheat menu, the updater prompt and the cloud-save dialog each define their own click-rectangle type, and each host wiring (keys, start-up, frame work) is spread around the platform layer. Adding or changing a dialog means touching the host in several places. Each feature should own its host integration and share one rectangle and input vocabulary.

Today the cheats header forward-declares SDL_Renderer and defines CheatHitbox with its own x, y, width and height. The updater has a separate UpdateHitRect with a contains test where w == 0 means not drawn. The cloud dialog has a CloudRect with a shown flag. These are three copies of the same idea with slightly different emptiness rules. On top of that, the host has to know about each dialog's keys and how to open it. The other features are moving to the dialog kit's HitRect and to a registration call into the host's feature table, so the cheats header should do the same. CheatHitbox keeps its type field but inherits the rectangle from HitRect, so code that reads x and y probably still works. Code that uses width and height will need a look, because HitRect's field names may differ.

I'm declaring registerCheats plus the mapping functions cheatsDialogKey and cheatsDialogButton. They build on the shared confirm and back codes and add the keypad directions, the same way cloudDialogKey does for its numbered actions. The header now includes dialog_kit.h instead of forward-declaring SDL_Renderer, which drawModal probably still relies on. The implementation goes into cheats_dialog.cpp, and the host's old cheat wiring has to be removed. Tests should cover the key and button mapping (an unknown input gives 0, and the common confirm and back are passed through) and show that clicks still hit the right row types.